The disassembler always registers the full set of manifest built-in tables before disassembling, so calls are always bound against host-provided built-ins as well. Users comparing output or isolating problems need to disassemble with only the main built-in table, leaving out the host table. Please add a command-line option, `--without-host-table`, that does this, and list it in the usage text.

Right now `main` parses `-O`, `-n`, `-f` and `-e`, then calls `kvx::registerManifestTables(ctx)` with no alternative. The comment says calls bind to registered built-ins exactly as in the runner. So the disassembly output always reflects every manifest table. To see how code looks when only the main built-ins are available, the registration step itself has to change. A post-processing filter would not work, because binding happens at registration time.

I'll add a `mainTableOnly` boolean next to `markers` and `function`, set by `--without-host-table`, and update `usage()` to mention it. At registration I pick between `kvx::registerFunctionTable(ctx, kvx::mainBuiltinTable())` and the existing `registerManifestTables` call. Both return a status, so the existing `kOk` check and error message still cover the new path. I should confirm that `mainBuiltinTable()` is declared in the header this file already includes. A test should check that the default output is unchanged. It should also check that with the flag, calls to host-only built-ins disassemble differently from the default or fail cleanly, while main-table calls still resolve.